New entries added to a zip archive take their "made by" system from the host platform, or from the first entry of an existing archive. Unix extractors then often fail to restore file permissions. New entries should always be marked as made by Unix, carrying the file's real mode, the way Info-ZIP does on Linux.

Today ZipCentralDir tracks firstEntrySystem_ while ReadHeaders walks the raw headers. It keeps the system of the entry with the lowest local header offset and exposes it through FirstEntrySystem(). When an existing archive is opened, StartArchive copies that value into systemCompatibility_ if it is a known system. NewHeader then stamps every new entry with it and writes the platform attribute word ORed with a converted Unix mode. So an archive whose first entry came from some other system makes later additions inherit that system, and the high word is only a guess derived from attributes.

Because every new header will be Unix-made, following the first entry serves no purpose. I am dropping FirstEntrySystem, the member, its reset in Clear, and the scan in ReadHeaders, rather than keeping them unused. NewHeader will take source properties and put the real unixMode in the high word when one is known, falling back to ConvertAttributes when it is not. The low byte keeps the attribute bits, and the 0x10 directory check still adds a trailing slash. Tests should check that an entry added to an archive whose first entry has another system is still Unix-made, and that a file's mode round-trips.